The batch command's help does not say which input fields the program fills itself and ignores, or that a unit must match its field's kind. The size and models commands are gaining this explanation, and batch should give the same note so users of every input path learn it.

The batch subcommand reads one JSON input per line of standard input. Its help so far lists only the subcommand description and options like --jobs, --strict and --catalogue. Reading a selection is changing: fields the program fills itself, such as results, catalogue limits, m_nLevel, strApplicationText, and the model and details fields, are skipped with a notice rather than read. A unit must also belong to its field's kind. The size and models commands state this through a shared kInputFieldsHelp text declared in SelectionJson.h, which they set as the subcommand footer.

For batch I include SelectionJson.h and call pCmd->footer(kInputFieldsHelp), the same as the other commands. One constant keeps all three in step, where separate wording per command would drift apart. Still to check: whether the batch runner passes each line's ignored-field notice on, as size and models print run.strNotice to the error stream. A test should check that "batch --help" contains the footer text.